Writing a whole file atomically is spelled out twice: once for the updated program file and once for the progress file. Each copy has its own open/write/cancel/commit handling. They can drift apart. I want one shared way of doing this that both callers use, with the same all-or-nothing result.

Today writeProgramFile opens a QSaveFile on the path and writes the bytes. If the byte count is short, or setting the executable permissions fails, it cancels. Otherwise it commits. writeProgressFile does the same dance without permissions, after making sure the parent folder exists. The only real difference between the two is the permission step. So I'm adding one helper to the platform file-system module next to readRegularFile. It takes the path, the bytes and optional permissions. When no permissions are given it skips setPermissions entirely, so the progress file keeps whatever QSaveFile gives it by default. writeProgramFile keeps building its executable mask and passes it in. I'm keeping the mask at the call site rather than baking an "executable" flag into the helper, because the caller knows what permissions it wants.

Both files drop their QSaveFile include, and the header gains QFileDevice and optional. A test should check three things. A successful write leaves exactly the given bytes. When permissions are given, the file ends up with them. When opening or the write fails, the old file at the path is left untouched, or no file exists if there was none.